When an author opens a project file that an editor saved as UTF-8 and that holds a character Shift-JIS lacks, the wizard warns about it but opens the project anyway. Every non-ASCII text then reaches the pages garbled, and pressing Finish saves them garbled. A file marked as UTF-8 by a byte-order mark that contains bytes which are not UTF-8 (Shift-JIS saved behind a mark, for example) is not flagged at all. Such files should be refused. The author should be told where the offending character or byte is, and should then be able to pick another file.

Today `OnUserMessage` runs the project picker once. If the author chooses a file, it assigns the path, takes the settings from `OpenedProject()`, resets the page state and calls `ShowProjectFileReview`. That review first checks `unconvertible`. When a line is recorded, it shows `IDS_UNCONVERTIBLE_IN_LINE` or `IDS_UNCONVERTIBLE_IN_VALUE` and returns. The settings have already been copied by then, so the garbled texts are live in the wizard. The warning is only advice, and the damage lands on disk at Finish.

I want the check to happen before anything is taken from the opened project. I'll move it into its own `TellUnconvertible`, which shows the message and returns true when a character was found. `OnUserMessage` then loops on the picker. When the file is refused, it clears `ProjectPath` back to empty so no stale path remains, and calls the picker again. An accepted file falls through to the existing setup and then breaks out. If the author cancels the picker at any point, the loop ends with the untouched settings and the page shows the new-project state, as before. I'd rather loop here than let the review routine return a refusal flag, because the review belongs to a file that is already accepted, and the copy into `s` must not run at all for a refused one. `ShowProjectFileReview` keeps only the word and unread-name review.

The reader side changes alongside this. `FindUnconvertible` takes `marked`. In a file that starts with the byte-order mark, a byte that is not part of a UTF-8 character now counts, stored as one byte with its value as `point` and `malformed` set. `CodePointText` prints such a byte as "0xC3"-style hex instead of "U+…". So `TellUnconvertible` needs a third message, `IDS_MALFORMED_UTF8`, filled with the line and the byte text. It is chosen ahead of the key-or-line split, and that string resource has to be added. Unmarked files still pass over bad bytes, because they may simply be the wizard's own Shift-JIS.

The tests should pin down the named forms: "U+1F4DD" and "U+1F600" for the emoji cases, and "0x83" for the first bad byte in a marked file that has Shift-JIS after UTF-8 kana. That case also checks its line (3) and key (Caption). Only the first offending character or byte should be reported. The refusal loop itself is UI, so checking it probably needs a manual try.